Two problems with the phone program's event lines. First, keyword matching is too loose. A single stray "E" counts as an ERROR line, and "OKAY" or "RINGX" count as OK or RING, so one byte of noise can end a call on screen while the phone keeps talking. A line should match only the whole keyword, followed by the end of the line or a non-word character. Second, when the link to the phone program is lost and brought back, the call window is never told. It needs to learn of both, in order with the event lines.

Today PhoneKeywordMatches compares the line and the keyword only over the length of the shorter one, ignoring case. The only special case is that an empty line matches nothing. So any prefix of a keyword matches it, and any line that merely starts with a keyword matches too. That is why "E" becomes ERROR and "okay" becomes OK. I will require the line to be at least as long as the keyword and to agree over the whole keyword. After that, the line must either end or continue with a character that is not a letter or digit. "Letter" has to cover Cyrillic in code page 1251. Comparing UpperCp1251 against LowerCp1251 gives me that without a separate table. An empty keyword should never match.

With these rules, "error\t6" still parses as ERROR, while "E", "okay", "RINGX a" and "CALL1" fall through to Unknown. The table test should pin down exactly those cases, replacing the old rows that expected "E" and "okay" to match.

For the link, the telephony thread now reconnects by itself and pushes loss and restore notices into the same queue as the lines, so order is kept. HandlePhoneEvent therefore takes a TPhoneEventQueue item instead of a STRINGSTACK string, and dispatches on its kind. Line handling moves into a separate ApplyPhoneEvent. ICallWindow gains PhoneLinkLost and PhoneLinkRestored(adopted), with empty defaults so existing windows still compile. The header now includes the phone link header instead of the string stack header. Callers that pushed plain strings need a look; the event test switches to PushLine.